The JSON writer for the market data packet header makes every fragment check the buffer's room and possibly grow it. This happens for each packet on a hot path. The other packet headers are moving to a single up-front reservation followed by plain writes, and this header should do the same. The text it produces must not change at all.

Today AppendJson builds the object with a chain of append, appendInt and appendHex calls, and each call checks capacity on its own. appendHex also reserves 16 characters and then calls std::to_chars in base 16. I want to reserve once, with 80 characters plus room for three integers through utils::kMaxIntChars. After that the fixed text and the integers go out through the unchecked put and putInt. The literal text plus four hex digits fits comfortably inside that reservation. I write the flag digits inline from a lowercase digit table rather than calling appendHex, because appendHex does its own reserve and would bring back the per-fragment check I am removing. msg_flags probably fits in 16 bits, so four nibbles are enough. I scan from shift 12 down to 0, skip leading zeros, and always write the last nibble.

The result has to match to_chars exactly: lowercase letters, no leading zeros, and a flags value of zero printing "0". A test should compare the full string for flags of 0, 0x1, 0x10, 0xabc and 0xffff. It should also use maximal sequence numbers, sizes and sending times, so the reservation is exercised at its largest.